The artwork has no way to draw a spring-loaded non-return valve, a shuttle (OR) valve or a two-pressure (AND) valve. We need those symbols, and the circuit animations that use them, where push-button 3/2 valves drive a single-acting cylinder through a logic valve or a check valve. These circuits put 3/2 valves on small squares. There the flow arrows of the valve symbol get heads scaled to the square, and the heads become too small to see. Callers need a way to make the arrow heads larger on small squares without changing how every existing drawing looks.

Right now drawPosition takes the square's side as a plain int. The flow arrow heads are then fixed at size / 5 long and size / 12 half-wide, and drawValveSymbol passes drawing.squareSize straight through. On the 32 and 36 pixel squares the new logic and bypass circuits want, that gives heads of only a few pixels, which is hard to read. The stub of a blocked port also uses size / 5, but that reads fine, so I leave it alone.

I could change the ratios, but that would move every existing valve picture. Instead I let the caller ask for a head size. I'm adding arrowHeadLength and arrowHeadHalfWidth to ValveDrawing with a default of 0. Inside drawPosition, a value above 0 is used as given, and 0 falls back to the old proportions. Current callers build ValveDrawing without these fields, so their output stays exactly the same. Rather than adding two more parameters, drawPosition now takes the whole ValveDrawing and reads squareSize from it. The new circuit file's threeTwoAt sets the heads with qMax against a minimum, so small squares get readable arrows and larger ones keep their proportion.

For the non-return valve, the symbol is drawn along a unit direction `flow` given as a QPoint. The seat is a V starting at seatTip, made of two strokes at any angle, so I need a small fillStroke that fills a quadrilateral offset by half the width along the normal. The ball has to sit touching both arms. Its centre lies at (ballRadius + width/2) / sin of the seat's half-angle from the tip, which ballDepthInSeat computes using hypot. The spring is a zigzag polyline, 1 pixel wide, with springPeaks peaks, starting where the ball ends. The function returns the point where the downstream line should resume. nonReturnValveLength gives the same distance so the circuit can lay out its wires before drawing. The two must share ballDepthInSeat or they will drift apart. Because fillStroke divides by the line length, zero-length strokes have to be avoided. The seat arms are never zero-length unless seatLength and seatHalfWidth are both 0.

The shuttle valve reuses the same V-seat geometry, mirrored at each inlet. Its seat sizes are derived from halfHeight and the seat tips are inset 4 pixels. The inlet stubs take the left and right air colours, and the inner line, the outlet and a junction dot take the outlet colour. The ball sits in whichever seat BallSeat names. The two-pressure valve draws seat marks with a gap in the middle for the line, and a bar with plates that shifts by a fixed travel of 4 pixels in the Left or Right position, less than the 6-pixel gap between a plate and its seat mark. Both valves share an outline helper that fills the body white before stroking it, so the line underneath does not show through.

Nothing else in this file has to change. The header needs the new structs and declarations, and the circuit file needs to build the new drawings.

Tests should pin several things. Leaving the arrow fields at 0 must give pixel-identical output to before. Nonzero values must be honoured. nonReturnValveLength must equal the distance from seatTip to the point drawNonReturnValve returns, along the flow direction. The ball must land in the correct seat for each BallSeat. The two-pressure plate must touch its seat mark at Left and Right and sit clear in Middle.